Stepping the simulated machine one micro-instruction at a time is slower than it should be. Every step looks up the control-store entry and then takes its word apart again: the fields, the next address and the ALU function. A program loops over the same few hundred entries millions of times, so this work is repeated for nothing. Stepping should get faster, both for single micro-steps and for whole IJVM instructions. Results must not change in any case, including entries edited in place, a control store that grows or shrinks, copies of the machine, and an MPC set by hand to an address above 511.

Today the header keeps a `MicSlotTable`, which holds pointers from micro-addresses 0..511 to entries in the control store's nodes. `stepUnchecked` bumps `microCount` and looks up the pointer for MPC. On a miss it goes through `micAtSlow`, which indexes `controlStore` (an empty address yields an all-zero entry that leads back to 0) and remembers the result. The step then records `m_executed`, loads MIR from the entry's word and calls `cycleUnchecked`. The table is cleared when `checkCaches` sees the element count change, and copying the table yields an empty one. The lookup is cheap, but the cycle still reads every field and the ALU function out of MIR on each step, probably through a switch.

I want the cache to hold entries already taken apart rather than bare pointers. Each decoded entry gets the field codes (C bits, B code, mem, jam, shift, ALU function) and NextAddr modulo 512. The ALU becomes operand masks: x = (A & aMask) ^ aFlip and y = (B & bMask) ^ bFlip, and the result is selected from x + y + carry, x AND y and x OR y through addMask, andMask and orMask. That covers exactly the sixteen table codes. Subtraction becomes a flip plus a carry, decrement a flip alone, and every other code gives 0 + 0 + 0. Evaluating a few masks is cheaper than going through a switch on every step. Replacing `stepUnchecked` with a `stepLoop` templated on whether it runs to the end of an IJVM instruction also keeps the per-step check out of the hot loop.

There is a catch. A pointer cache notices in-place edits for free because it rereads the word each time, but a decoded copy does not, and editing an entry does not change the element count. So each decoded entry also stores the entry pointer with the word and NextAddr it had when decoded, and `decodedAt` falls back to `decodeSlow` when they differ. An MPC above 511 has no slot. It goes into a single scratch entry that is always decoded afresh, and the slow path re-indexes `controlStore` in that case. Copying must still give an empty store, because the pointers belong to the other object.

Elsewhere, the .cpp file needs `decodedAt`, `decodeSlow` and `stepLoop` in place of the old functions, and the clearing calls switch to `m_decoded`. I still need to look at whatever calls `stepUnchecked` and at how `cycleUnchecked` reads MIR, because the fast loop must update MIR, MPC and `m_executed` exactly as the old path did.

Tests should check all sixteen ALU codes against the reference table with edge operands, and confirm that an unlisted code yields 0. They should also cover an entry edited in place between steps, a step from an address above 511, growth of the control store, and a copied machine stepping correctly on its own store. Single steps and IJVM steps must also give identical `microCount` and register state.